The MIDI mapper window source has two brace-initialised tables that pack all three entries onto one long line. These are the radio-button labels for track effect, trigger sample and sample volume, and the per-kind field names used when adding a mapping. They should be laid out one entry per line so the file matches the project's formatting and the entries are easy to read and diff. Behaviour must not change.

In the window constructor, the `choices` array pairs each `Kind` with a radio-button label. In `Add()`, the `own` map pairs each `Kind` with the name of the only number field that counts for that kind. Both initialisers put all three entries on one line that runs well past the width the rest of the file keeps to. This looks like a formatting pass, probably clang-format, since the menu setup in another file is being rewrapped the same way. I will put each pair on its own line and keep the closing brace on the last entry, which is the style the formatter produces here.

Nothing semantic moves. The entries, their order, the label strings and the `own.at(m_view.GetKind())` lookup stay exactly as they are. The loop still indexes `choices[row]` for rows 0 to 2, so the radio-button order is unchanged. No test is needed beyond a build. A quick look at the window is enough to confirm the three radio buttons still appear in the same order.